The station integration tests each carry their own copy of small helpers. One file has its own "does this port accept a connection" check built on a loopback peer. Another file has a raw-socket version of the same check that takes an address, plus a private function that builds the headless child environment. These copies drift apart and make every new process test re-invent them. The shared test support should offer one port-acceptance check, with an optional address, and one headless environment. The tests should use those, with no change to what they verify.

Right now the station process test file defines a local `accepts(int port)` that opens a `vxtest::LoopbackPeer` on the port and reports whether it connected. Three tests poll it through `vxtest::waitUntil`, with timeouts of 20000 and 30000, before they attach a listener, send "Ende" or start the mpg123 player. The service test file has its own `accepts(const char* address, int port)`, which builds a raw socket and calls connect. It also has `headlessEnvironment()`, which strips the display, locale and systemd notify/watchdog variables. The two `accepts` take different argument orders, and neither can be reached from the other file.

I'll move both helpers into the `vxtest` support namespace and delete the local copies. The shared check puts the port first and the address second, as an optional argument, so the call here is simply `vxtest::accepts(listenerPort)`. The service test's calls become `vxtest::accepts(listenerPort, "127.0.0.1")` and so on. I'd rather adopt the raw-connect form than the LoopbackPeer form, because the service test needs to probe a non-default address such as 127.0.0.2. It also has to show that the remote port is not reachable on 127.0.0.1. So the default address should probably be 127.0.0.1, which keeps the meaning the loopback probe had here. I still need to check that `LoopbackPeer` itself targets that address.

The shared implementation has to close the socket even when connect fails, as the old one did. It should also cope with a bad address string. The headless environment has to remove exactly the same variables it did before. Otherwise the notify test, which re-inserts `NOTIFY_SOCKET` and `WATCHDOG_USEC`, and the runs that rely on English messages would change behaviour. The support header and its source need the new declarations. The sockets and arpa includes in the service test may then become unused, but they stay if the file still opens a raw player socket itself.

No new test is needed for the helpers themselves. The existing tests pin them down. The station tests must still wait until the listener port opens, and the notify test must still see the remote port bound on 127.0.0.2 and refused on 127.0.0.1.